A finger that taps a table row always selects the row. This happens even when it lands on the row's detail disclosure button or on its editing control, so those controls can be worked through the shell but not by touch. The same table-tap path also ignores the delete confirmation.

A finger should work those buttons the way their taps do. Tests and the shell also need a way to find where each section index title sits, so they can aim a finger at it.

Today UITableView::touchesEnded finds the index path under a finger that stayed put and calls tapRowAtIndexPath. With no row there, it calls endSwipe(true). It never checks whether the lift point falls on the cell's accessory button or editing control. I plan to ask the visible cell, through cellForRowAtIndexPath, for the rects of those two controls and test the touch location converted into the cell's coordinates. I'll use the cell's rect accessors rather than recomputing layout in the table, so the shell's fingers and the table's touches agree on one geometry.

The editing control comes first. If the cell is showing its delete confirmation, a tap on the control cancels the confirmation rather than toggling editing again. Otherwise the tap goes through tapEditingControlForRowAtIndexPath. The accessory button goes through tapAccessoryButtonForRowWithIndexPath. Anything else on the row still falls through to tapRowAtIndexPath. The header comment on touchesBegan needs updating to say this.

For the index, I'll expose the slot that titleIndexAtPoint uses, built from indexBand, as a rect per title. It returns null for an out-of-range index or zero height. The table version converts that rect into its own coordinates and returns null unless the index view is actually its subview. Tests should pin down the following: a lift on the disclosure button fires the accessory callback and does not select the row, and a lift on the control while the confirmation shows dismisses the confirmation. They should also check that the centre of each index rect maps back to the same title through titleIndexAtPoint.